When the agent starts, it creates its data and runtime folders. If one of them already exists, the agent uses it as it is, whatever its permissions and whoever owns it. Writes that a kill interrupts leave temporary files beside the real file, and nothing ever removes them. There is also no way to read a file while refusing a symbolic link at that path. The agent should refuse a folder, or a link to one, that belongs to another user. It should close an existing folder that is open to others. At start it should clear away its own leftover temporary files.

Right now `make_folders` creates any missing parents and gives the last folder the requested mode. If that folder already exists, it only checks with `stat` that it is a directory, so its owner and mode are never looked at. `write_file_atomically` writes to `path + ".tmp-"` followed by the hex digits of a random nonce, then renames that file into place. If the process dies before the rename, the temporary file stays there for good. `read_whole_file` opens its path with `O_RDONLY | O_CLOEXEC`, so it follows any link it finds.

I'll add `make_private_folder`. It first runs `make_folders(path, 0700)` and then `check_own_folder`. That check calls `lstat` to see who owns the name itself, and `stat` to see who owns what the name leads to. Either one belonging to another user is refused with a message that gives the uid. A target that is not a directory is refused with ENOTDIR. A missing path passes, so the same check also works for folders the agent only reads.

I could simply `chmod` the path after the check. I'll open the folder instead, `fstat` it, check the owner again, and `fchmod` through the descriptor. That way the mode change lands on the folder I actually opened, even if the name is swapped after the check. I'll only call `fchmod` when `st_mode & 07777` is not already 0700, which also clears any stray special bits.

For the leftovers, `remove_atomic_write_leftovers` lists the parent folder. It only considers names that are exactly the prefix plus `kNonceDigits` characters, all lowercase hex. I'll tie `kNonceDigits` to the nonce size with a `static_assert` so the writer and the cleaner cannot drift apart. Each candidate gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and is removed with `unlinkat` relative to the folder descriptor only if it is a regular file owned by the effective uid. `fdopendir` gets a `dup` of that descriptor, because `closedir` closes the descriptor it was given and the `Fd` wrapper still needs its own. Every failure just skips the entry or returns, since this is best-effort cleanup. The caller must hold the lock that keeps other writers away, or a live temporary file could be deleted. For a path with no slash, `parent_of` probably yields the current folder, and that is worth confirming.

For reading without following links, I'll factor the loop into a static `read_open_file` that takes extra open flags. `read_whole_file` passes 0 and `read_file_no_follow` passes `O_NOFOLLOW`, which makes a link at the path fail with ELOOP. The header needs the four new declarations. The agent's startup switches to `make_private_folder` for the data folder, using "." when the folder name is empty. It does the same for the runtime folder, except when that is the shared temporary folder, which stays on `make_folders`. After taking the data lock it clears leftovers for `state.json` and `control.token`. State loading probably moves elsewhere and may be the caller of the no-follow read. That still needs a look.

Tests should cover several things:
- An existing 0755 folder ends up 0700.
- A missing path passes `check_own_folder`.
- A regular file in place of a folder fails with ENOTDIR.
- A link to the folder owned by another user is refused, which may only be testable with suitable privileges.
- Correctly named temporary files are removed.
- Names one digit short or long, with uppercase hex, or with another prefix are kept.
- A link or a directory with a matching name is kept, and a link's target is left untouched.
- `read_file_no_follow` returns the contents of a plain file and fails on a link.